Large files read in parallel do not come out the same as files read line by line. The separator style decided for a file from its header and first data row is not used when the rest of the file is split into parts, so comma- or tab-separated data may be split wrongly. Missing values, text fields and comment lines found in those parts are never reported in the file's summary message, and comment lines are counted as data lines. Reading in parallel should give the same values, line counts and notes as reading in order.

Right now `parsePiece` makes its own `LineParser` from the `FileObject` alone. Nothing tells it how fields are separated, so every piece parses with the parser's default, Blank. The sequential loop is about to decide the style once per file, from the header and the first data row, and set it on `m_lineParser`. Without more work, a large comma-separated file would have its header read correctly in order and every data line read wrongly by the parallel pieces. The style has to reach each piece's parser.

I will put the style into `ParseJob` as a plain value, pass it through `parsePieces`, and call `setFieldStyle` on each piece's parser right after it is built. The other way the code suggests is to share `m_lineParser` or copy it into the tasks. That is wrong: the parser holds per-line results and now its notes, and each thread needs its own. The style is a small enum, so copying it is trivial. `readLinesInParallel` passes `m_lineParser.fieldStyle()`. That is only meaningful because the caller now waits to start the parallel read until the style is decided at the first real data line.

The second problem is the notes. Each piece's parser counts missing values, text fields and comment lines in `notes()`. When the task ends, the parser goes away and the counts go with it. `loadFile` merges `m_lineParser.notes()` into `r.notes` and reports them once, so anything found in the pieces must end up in `r.notes` too. I will give `Piece` a `ReadNotes` and move the parser's notes into it when the piece finishes. I will give `Joined` one as well, and merge piece by piece in `joinColumns`. Merging in piece order probably keeps any examples in file order.

The edge cases come from how `joinColumns` stops. It adds `linesDone` for each piece and breaks after the first piece that is not `complete`. The notes merge has to sit inside that same loop, before the break. Then the notes always describe exactly the lines counted in `lines`: the done part of a cut or stopped piece is included, and pieces after it are not. When some piece `needsOrder` and no stop was asked for, `readLinesInParallel` returns false before joining. The piece notes are dropped along with everything else, which is right because those lines are read again in order.

Line counting also changes. Comment lines are now parsed without failure, so `linesDone` includes them. Today `joined.lines` goes into both `r.linesRead` and `r.dataLines`. That would report comment lines as data lines. `linesRead` should keep the full count, and `dataLines` should subtract `joined.notes.comments`. I will update the comment on `Joined::lines` to say that comment lines are among them. The sequential path presumably already leaves comments out of `dataLines`; that still needs a look so both paths agree.

A test should load a file big enough to be read in parallel and compare it with the same content read in order. The file should be comma- or tab-separated, with a header, a few '#' comment lines spread across pieces, and some missing-value words such as NA. The test should check that the columns match, that "Lines read" equals the true number of data lines with comments excluded, and that the one summary note has the same counts either way. It should also cover a stop partway through, so that the counted lines and the notes still agree.